The recorder decides whether a special key is a lone modifier or lock key with its own hard-coded key-code range. The main view makes the same decision separately. The two can drift apart. Both should share one definition of which keys count as modifiers, so they stay consistent.

In the input file, IsModifierKey sits inside the anonymous namespace. It switches over GLUT_KEY_SHIFT_L and the other freeglut modifier and lock codes, so only that file can use it. Recorder::Special makes its own test instead: it returns early when key lies between GLUT_KEY_NUM_LOCK and GLUT_KEY_SUPER_R, except GLUT_KEY_DELETE. That range check depends on how freeglut numbers its keys and could match codes the switch does not list. I want one shared definition. So I'll close the anonymous namespace after TogglePainting, which stays file-local, and leave IsModifierKey outside it. I'll declare it in app/input.h, moving the comment there and naming Shift, Ctrl, Alt, Super, Num Lock and Begin. The recorder will include that header and call IsModifierKey(key).

I'd rather share the switch than copy the range into the main view. An explicit list does not depend on the order of the enum. A test should check that every listed modifier key is ignored by both the recorder and the main view. It should also check that Delete and the arrow keys are still recorded.